Reading deeply nested JSON arrays and objects is slow. The reader recurses once per nesting level, so a document nested around a hundred deep returns through more calls than the processor can predict. Nested containers should be read without that cost. Every error must keep the same kind and position it has today.

Today parse_at hands '[' to parse_array and '{' to parse_object. Each one enters nesting, reads through parse_elements or parse_members, and for an inner container calls back into parse_array or parse_object with a local Value, because the child pushes onto the same shared stack. Each level therefore costs a native call and a return, and the return chain for a deep document is what the processor fails to predict. I want one routine, parse_container, that loops over its own fixed stack of open containers. The nesting budget allows at most 127 levels, so 128 entries always fit.

A finished child has to travel to its parent's stack or to its member's slot. For that I keep a built_ Value on the Deserializer, null between uses. The four private declarations collapse into one.

The grammar calls (enter_nesting, next_element, end_seq, end_map) must run at the same points and in the same order as the recursive reader. Tests should compare error codes and positions at every depth, including empty containers, trailing commas and exceeding the nesting limit.